The layout page offers no way to put a QR code on a business card. Users want to add one, pick the side and corner, set its size, and choose whether it carries the card's contact details or a web address. They should be warned when the data is too dense to scan at the chosen size. Card files from older versions must still open with no code on the card.

The layout thumbnails also always draw a standard card, whatever sheet is chosen. They should show one face of the chosen card in its real proportions. For a folding card, that is half of its slot.

Right now the main-window tests stop at the layout thumbnails and portrait turning. The only folding-card test clicks the folding type, grabs the grid once and checks the document's type and the 170 mm card width. Its name says what the grid does today: it draws the folding card as if it were a standard card. So nothing checks the proportions the thumbnails draw, and a sheet with other card sizes would pass unnoticed.

For the QR code I am adding a group box to the layout page, built as its own widget. Its controls get fixed object names: chQRCodeAnzeigen, cbQRCodeSeite, cbQRCodeEcke, seQRCodeGroesse, rbQRCodeURL, edQRCodeURL and lblQRCodeHinweis. That lets the test find them with Get<> like the other controls. The test drives the group through the window, not the group alone, because the group's real job is to keep the document's QRCode() settings in step with the widgets.

The behaviour to pin down starts with the defaults: the code is off and the corner combo is disabled. Clicking the checkbox sets Anzeigen, marks the document modified, enables the corner, leaves the URL field disabled while vCard is the content, and changes the preview's grab.

For the side, I disable the "Rückseite" item in the combo's QStandardItemModel rather than removing it, so the indices stay stable. The item is enabled only once rbBeidseitig is chosen. The subtle edge case is going back to one-sided. The combo must show the front, but the document keeps Rueckseite so the choice comes back when the card is two-sided again. I want both halves asserted, each with a message.

For the hint label, the sample card's vCard should be too much for 12 mm and show the label. Switching to a short URL like example.org should hide it again, and Inhalt and URL must follow the typing. Last, opening a card file with only a [Daten] section must reset the widgets: unchecked, an empty URL, and the size back to DefaultGroesse. Otherwise the previous card's code would leak into the next one. This needs WriteAll from the test-files helper plus the Qt widget headers.

For the thumbnails, comparing whole images would be brittle. Instead I measure the card outline as the bounding box of dark pixels (gray below 64) in cell (1,0), and compare its width/height ratio with a tolerance of 0.03. I check three cases. The default sheet should give 85/55. "US-Letter: 10 Karten" should give 88.9/50.8. A folding card on "A4: 5 Karten 170 × 54 mm" should give 85/54, one face and not the whole 170 mm slot. I pick sheets with findText using MatchStartsWith and emit activated, which is probably the signal the window reacts to for a user's choice. That way the test goes the same path as a real click.

The test still asserts the folding type, the 170 mm width and now the 54 mm height of the sheet layout. This shows that only the drawing halves the slot, not the stored geometry. The old test name no longer fits, so I rename it to describe one face of the chosen card.